The palette window reaches into a global editing state for the current layer, the tool, the zoom and the tile mode. Choosing a tool there also pokes the editor canvas and repaints by hand, and other windows have to remember to refresh the palette. The palette should instead be given the document and the editor settings it works on. It should follow their changes by itself, so windows stay in step without calling each other.

Today PaletteFrame has a one-argument constructor and reads editingState() for the current layer in fitTileRow and for paletteZoom in zoomBy. selectTool takes a plain int. It sets the toggle buttons, writes editingState().tool, calls the editor canvas's toolChanged through wxGetApp().editorFrame, and refreshes the tiles. showTileMode is a public hook that something else has to remember to call. PropertiesFrame's refreshLayers and refreshCurrentLayer also push states and paint into other windows. Every new dependency therefore becomes another cross-window call.

I'll pass Document& and EditorSettings& into the constructor, hand them on to PaletteCanvas, and make tools a typed EditorSettings::Tool. selectTool then only calls settings_.setTool. A settingsChanged handler, subscribed at the end of the constructor, updates the toggle buttons and the "Palette tiles" choice whenever the settings change, whoever changed them. That also covers the keyboard path in OnCharHook, which now casts to the enum. For the document I use DeferredChanges rather than an immediate subscription, so bursts collapse into one refreshTiles per event. Plain cell edits are skipped via the kinds mask, since the tileset and brush don't depend on painted cells. One detail: changes_ is initialised from document_ in its member initialiser, so it must be declared after document_. The editor canvas and the properties window need the same treatment, and the app's frame construction must pass the references. Tests should check that setting the tool through the settings updates the buttons, and that a cells-only change does not refresh the tiles.